The pass benchmark still measures an expert-system pass as if the rule engine ran inside the simulation, against a goal of under 10 microseconds. The simulation now runs the rules in a separate engine process and talks to it over a socket, so that figure no longer describes what a pass costs. I want the benchmark to measure the pass the way the simulation actually runs it, against a goal of under 50 microseconds. Next to it I want the round trip with the real rule base and the bare in-process engine work. I also want a round trip whose rules do nothing, so the cost of the conversation itself is visible.

Today the benchmark file has BM_ExpertSystemPass, which runs a colony pass with the built-in rule base, and BM_BareEnginePass. The bare pass writes kRuleBaseText into a temporary RulesFolder with an inline fopen/fwrite/fclose block, loads it into an in-process RuleEngine, and times Pass on one fixed PassFacts. The header comment still claims a goal of under 10 microseconds with the real engine in-process. Now that passes go through EngineProcess, that comment describes something the simulation no longer does, and the numbers can't show where the time goes.

I want the parts broken out so a slow pass can be explained. The first benchmark times the round trip with the real rule base: EngineProcess loads the file, then Pass is repeated with the same facts, and each pass must come back Listed. That is the engine process's share of a pass. The second times the same round trip over a rule base that only declares the world and colony templates with their slots. It gives a floor for request and reply with no rule work, so subtracting it from the first separates the socket cost from the rules. The bare in-process benchmark stays as the third reference point. I'm rewriting the header comment to state the new 50-microsecond goal and to say what each benchmark measures.

Three benchmarks now need a rules file on disk, so I'm pulling the write into a small helper, WriteRules. It returns false if the file can't be opened, if fwrite writes fewer bytes than the length, or if fclose fails. The old inline block ignored both the fwrite count and the fclose result, so a short write could go unnoticed and a truncated rule base would get benchmarked. The no-rules text is a char array, and its length has to be sizeof minus one so the terminating nul isn't written into the file. The facts also move to one file-scope kFacts that all three benchmarks share, so they run identical inputs.

On failure I'd rather have a clear skip than wrong numbers. If the write fails, the benchmark skips with "cannot write the rule base". If the engine process doesn't load, it skips with engine.Problem(), which carries the reason; the in-process benchmark keeps its fixed message. Inside the loop, a pass that doesn't return Listed calls SkipWithError with the problem text. I read engine.listingLength through DoNotOptimize so the optimizer can't drop the work.

The engine process needs its header added next to the existing policy includes. I'm keeping the includes in alphabetical order, so ExpertSystem.h moves below EngineProcess.h. Nothing else in this file has to change. The tests for the engine process are already a separate concern: they check that its listing matches the in-process listing for a grid of facts, and that load failures report their reason.

There is nothing to unit-test here beyond the benchmarks running. What they should pin down is that both round-trip benchmarks actually reach Listed on every iteration rather than silently skipping, and that the no-rules text loads. If it didn't, the socket-overhead number would really be an error path. I'll run the binary once and check that all three report timings and none report a skip.